The code that widens a deferred record's step range in rast_defer takes a three-way maximum. That suggests a set-up can cover no rows, which it cannot. The bound should state the real invariant plainly so readers aren't misled, and the result must not change.

rast_defer records work as a difference array. It adds set-up work at row_lo and cancels it at row_lo + 1. It also cancels the per-row work at row_hi, which makes the span half-open. rec.steps_lo and rec.steps_hi mark the range of row_work_steps that the flush later has to scan. Today steps_hi is the maximum of its old value, row_hi and row_lo + 1. The third term only matters when row_hi is at most row_lo, meaning an empty span. That would place the set-up cancellation past the per-row end.

A set-up's rows are never empty, so row_hi is always at least row_lo + 1 and the extra term is dead. I want a plain two-argument std::max with a comment giving the reason. I still need to confirm that callers reject empty spans before reaching this point. Keeping the term defensively would hide that invariant. A test should check that steps_hi matches the old value for one-row and multi-row spans, and that the flushed totals stay the same.